Today the screenshot carried in a request's archive is read into memory whole before it goes anywhere. It also counts as a JPEG only because its first three bytes match, and any entry that fails that check is dropped. Large screenshots therefore cost memory, and a file that merely starts like a JPEG is shown inline as one. We want the screenshot found without reading it all, and judged a JPEG only when its header really parses as one. A screenshot that is not a JPEG should still reach the helpdesk as plain data, under a file name fit for mail headers.

Right now screenshotOf opens the matching archive entry and allocates a string of stat.size bytes. It reads the whole entry with zip_fread and keeps it only when the read is complete and the bytes begin with FF D8 FF. The result holds the entry's base name and all of its bytes. The RT destination then adds picture->bytes.size() to the upload size, and the mail side probably embeds those same bytes. Two things follow. Every screenshot up to maxBytes sits fully in memory. And the only test of "is this a JPEG" is three bytes, so a truncated or crafted file passes, while a real picture in another format is silently lost.

I want the archive to be the source of the screenshot's bytes, not a copy in memory. So the result describes the entry instead of carrying it: its name as stored, a header-ready fileName from safeFileName, its index in the archive and its uncompressed size. Senders can stream it from the zip by index and know its length up front, which fits with announcing the mail's size with SIZE. For the JPEG decision I read only the first min(size, jpegHeaderWindow) bytes, where the window is 64 KiB. I keep a short read as a reason to skip the entry. I no longer drop an entry just because it fails the check; it is recorded with jpeg false, and the mail can then attach it as plain data instead of inline.

Checking more magic bytes would not say much. Walking the marker segments to the frame header does say something, and the frame header sits early in any normal file. jpegHeaderParses requires SOI and then a run of segments, each starting with FF, with any fill FF bytes skipped. It rejects anything that could not legally come before the frame header: marker 00 or 01, RST, SOI, EOI, SOS (D0 to DA), or a length below 2. The frame markers are C0 to CF, except DHT (C4), JPG (C8) and DAC (CC). At a frame marker the header must fit in the window with a length of at least 8. Height and width must be nonzero, there must be 1 to 4 components, and the length must cover 8 + 3 × components. Walking past the window, or a segment that runs off the end, yields false.

Callers need to follow: RtDestination sizes with picture->size, and the mail destination has to stream the picture by index and use fileName. The header comments change to say that only the first 64 KiB is read and that the entry is chosen by its name; the name match itself probably lives earlier in the loop, which I should confirm.

Tests should pin a minimal SOI + APP0 + SOF0 file as true. They should also check fill bytes before a marker and a progressive SOF2 frame. These should all be false: DHT standing alone, SOS before any frame, zero height, five components, a frame length too short for its components, and a header cut off at the window. Against a real zip, a non-JPEG screenshot should come back with jpeg false and the right size and index.